If the user closes the main window while holding down one of the step buttons, the scrub does not stop. The hold loop keeps stepping the movie until the button is eventually released, so the application cannot end while the user is still pressing. Closing during a scrub should end the scrub right away and let the process end exactly once. The main-window test files also each repeat the same window setup, and that should be shared so new tests stay short.

A held step button on picBar1 starts a loop that steps the movie and hands control back through the platform's yield until the mouse is released. That loop only watches for the release. A close that arrives through a yield is processed, but the loop goes on, and IsHolding() stays true. The window is gone, yet nothing stops the stepping. The fix belongs in frmMain: the loop has to notice that the window has been closed and leave there, so the normal shutdown path runs. I will check how frmMain reports a close to the platform, so the process end happens once and not a second time after the loop returns.

For the test I use the FakePlatform's atYield hooks. On the third yield it closes the window. On the hundredth yield it records IsHolding() and then emits the release, so a loop that never stops still finishes and the test fails rather than hanging. Setting HoverButton to 4 before pressing picks a step button. The test pins down three things: the loop was no longer holding at the late yield, it is not holding afterwards, and processEnds is 1.

The same set of members — temp folder, fake platform, Module1 and window — is declared in the playback, full-screen and bar tests, and all but the temp folder in the repaint test. I am moving them into a shared test::MainWindowFixture with makeWindow(), which probably also points AppFolder at the temp folder by default. The repaint test sets AppFolder itself before calling makeWindow(), so its bundled-skin path still applies.